The headless flight run sometimes misses crashes. When the aircraft crashes, the crash display puts it straight back on the runway. After that, the end-of-frame check no longer sees any crash, so the run reports a clean flight. Every crash during the run should be flagged reliably.

Right now the main loop in this headless driver sets crashed only when crash_kind() is 0 or more after simulate_pass(). But bendmetal(), in the crash display, handles the crash immediately. The test shows it restarting the aircraft with typestart set to TYPESTART_RUNWAY. Probably that reset clears whatever crash_kind() reads before the loop samples it. So a crash can happen and be undone inside one frame, and the run's result never records it. Polling crash_kind() more often would not help, because the state is gone before control returns.

The more robust signal is a counter that bendmetal() bumps each time it runs, exposed through crash_count(). The main loop then treats crash_count() > 0 as a crash, alongside the existing crash_kind() check. Since the counter only grows, the check cannot be missed. I keep the crash_kind() test so any path that sets the kind without going through bendmetal() still counts. The counter is static and never reset, so in a test binary it accumulates across tests. The panel test should therefore compare against the value taken before the call and expect exactly one more after bendmetal(0), not an absolute value.